Exporting the whole address book, whether from the window or from the command line, is slower than it needs to be. Each page of the database is read with its own system call. A full walk over the book should run faster. Connections that stay open beside the window must not pick up anything that could stall every thread of the process, because that would make the window hang.

Today `Connection::openFile` opens the database with the given mode, sets a 32 MB page cache, registers `new_uid` and returns the connection. Every read-only connection made through `openForReading` is set up the same way, so SQLite copies each page in with a read call. An export scans every row, and that copying is a good share of its time. Memory-mapping the file with `PRAGMA mmap_size` lets SQLite read pages straight from the map, which should save roughly a tenth of the time. I don't want to turn this on in `openForReading` itself or on the shared connection. Mapping a file that grows, or releasing the map, stalls every thread of the process, and connections that live beside the window would then freeze it.

So I'll give `openFile` an optional `mapped` flag that defaults to false, so existing callers keep their behaviour. I'll also add a separate read-only opener meant for full walks. The export in the window, the command-line export and the benchmark's export runs should all switch to it, so the benchmark measures what users actually get. The command line currently exports through its main connection, so it needs its own reader opened on `cn->path()`. A test should check that exports through the new connection produce the same output as before and that the ordinary opener stays unmapped.